The server gives each connection one worker thread for as long as the connection stays open, including the time spent waiting for the next request. Idle keep-alive connections or slow clients can therefore take every worker and leave real requests waiting. The server also drops bursts of new connections, so clients retry seconds later. Request bodies sent with chunked transfer coding are refused outright. The wanted outcome: waiting clients never starve requests that have arrived, bursts of connections are accepted, and chunked bodies are read under each route's usual cap or streaming rules.

Right now the server is a plain httplib::Server whose task queue is a ThreadPool of kWorkers (64). The library hands each accepted socket to that pool, and the worker keeps the socket for its whole keep-alive life. It reads a head, serves the request, then blocks on the next head. So 64 slow or idle connections can use up the pool, and the comment's promise that no request waits for a thread only holds while clients behave. The library also listens with a backlog of 5, so a page that opens several connections at once can have some attempts dropped and retried later.

The fix I want is to move the waiting out of the workers. I'll subclass the server as GatedServer and override process_and_close_socket so an accepted socket goes to a connection gate instead of a worker. The gate waits for a complete head and then hands the connection on. A worker then serves exactly one request through the library's own process_request, over a stream built from the socket and the bytes the gate already buffered. After that request, the worker either closes the socket or gives it back to the gate along with any unread bytes and an incremented served count. The accept thread still calls the task queue, so I replace the queue with one that simply runs the function at once. That costs nothing, because admitting to the gate only records the socket. Requests whose body is still coming go to a separate pool of kBodyWorkers (8), chosen by bodyFollows. A flood of slow uploads can then hold those eight threads but never the 64 main ones. I considered raising the pool size instead, but that only moves the limit. For the backlog, I call listen again with SOMAXCONN after binding, which just widens the queue.

Returning a connection to the gate needs care. When closeAfter answers without reading a body, the unread bytes would be parsed as the next request. The Connection: close header was enough while the library owned the loop, but now my code decides whether to hand the socket back. So closeAfter also sets a thread_local flag, which serveOne resets before each request and checks after it. serveOne also closes the socket when process_request fails or reports the connection closed, when keep_alive_max_count_ is reached, or when the server is stopping. In run(), the gate stops first, then both pools shut down, so requests already being served can finish.

For chunked bodies, declaredLength returns no usable length, so preRoute falls through to the 400 "request body too large" path. I'll let a request through when it has Transfer-Encoding and is POST, PUT, PATCH or DELETE. Those methods then get a content-reader handler, readBody, instead of the plain one. readBody sends stream routes, for POST only, to runStream. Everything else is collected up to the route's bodyCap or kDefaultBodyCap. I write the check as n > cap - body.size() so it cannot overflow. When the reader stops early, the answer is 400 with "too large" or "unreadable", the connection is marked to close, and dispatch runs with the collected body otherwise. With that in place, add() no longer needs to register an escaped literal-path Post pattern per stream route, since every POST already has a reader.

DELETE now goes through the reader too, which seems right for consistency. A GET carrying Transfer-Encoding is still refused as before, because the chunked exemption covers only the four body methods.

The tests should pin down these behaviours. A chunked save to the profiles route should be stored and answered 200. A chunked body larger than an echo route's cap should get 400 with the "too large" message and Connection: close. Sequential keep-alive requests should still work on one connection, and ideally a test would show that many idle connections do not block a fresh request.